When the CSV scanner is asked for no columns, it analyses every column instead. Callers that only need the header names, such as reading a CSV statement from the command line or reporting its columns, should be able to ask for no analysis. Omitting the list should still mean all columns.

Today ScanCsvTable takes a QList<int> of columns, and an empty list means "analyse all". So asking for nothing and asking for everything look the same. The new command-line path scans once only for names() before the map text is applied, and the error for an unmapped CSV file only lists names. Both would pay for analysing every column. I could add a flag or a separate names-only function. Instead I make the parameter a std::optional<QList<int>> named analysed, defaulting to std::nullopt. Absent means all columns; a given list, even an empty one, means exactly those columns. The per-field check becomes analysed && !analysed->contains(i). Callers that leave out the argument keep the old behaviour.

I need to watch the call sites. A brace `{}` argument now probably builds nullopt, so it means "all" again, not "none". The test helper used `{}` this way, and it goes away in favour of CsvMappingFromText. The names-only callers must pass QList<int>() explicitly. The header comment changes to match. A test should check three things. Passing an empty list still gives the names and rows but leaves every column without values. Omitting the argument analyses every column. A given list touches only the listed columns.